Several tests build fixture PNG files by hand: create a QImage, fill it with a colour, then save it. This setup is repeated in each test. In one loop the result of the save is not even checked, so a failed write would only show up later as a confusing reader failure. Fixture image creation should be one consistent, verified step across these tests.

Right now svgReaderFallsBackAndRefusesBadInput and iconReaderReportsEveryPath each construct a QImage (Format_ARGB32), fill it, and wrap save() in QVERIFY. The async reader test instead loops thirty times, building 300×300 Format_RGB32 images filled with QColor(i, 0, 0) and calling save() with no check at all. If a write fails there, KvIconReaderAsync gets a missing file and the test fails far from the real cause. I'll route all three through a shared helper, Kova::Test::writeImage(path, size, colour), which returns a bool so every call can sit inside QVERIFY. The helper lives in the common test support code, so that header probably needs including here. It is also worth checking whether other test files repeat the same pattern.

In the loop I'll append the path first and pass paths.last() to the helper, so the file name is formatted only once. The assertions that depend on pixel content have to keep holding. The scaled 12×12 result must still read green at (6, 6), and the wide 80×40 image must still report its dimensions the same way. One format detail needs checking: the loop used RGB32 while the others used ARGB32. The helper picks one format for everything, and for opaque solid fills that choice shouldn't change what the readers report, but I'll confirm the existing expectations still pass.